When a run is killed while restoring, the next run deletes the copies it left behind only if their file identity still matches what was noted. On file systems that renumber files, such as FAT, those identities change, so harmless partial copies are left lying around. Such leftovers should be cleaned up as well, but only when they provably hold nothing beyond the quarantined file's own bytes.

Today `journal_state` keeps each noted copy as a path and a `file_id`, and `note_copy_to_come` takes only the path. When cleaning up leftovers, `delete_copies_left` removes a copy only if it is an empty to-come file, or if its id equals the noted one. On FAT the id can differ after a remount, so a real, partly written copy is kept. I want a fallback that depends on content rather than identity: if the copy has one link and its bytes are a prefix of the source file's bytes, it is safe to remove. To do that the journal has to know the source. So I add a `std::map` `copy_sources` to `journal_state`, widen `note_copy_to_come` in `copy_notes` and in the journal to take the source, and write a "from" line right after each "copying" line.

The parser has to read "from" lines for newer journals, keep them when it decides whether the copy notes are settled, and clear the map on "settled" and in `forget_copies`. Older journals have no "from" lines, so copies noted there keep only the identity check. Tests should cover several cases: a truncated copy whose id differs is removed; a copy holding bytes that are not in the source is kept; a copy longer than the source is kept; and the journal round-trips a "from" line.